The disk tree is filled once at startup and never changes. When a USB disk is plugged in or pulled out, or the user asks for a refresh, the window keeps showing the old disks. The tree should be rebuilt from the disks present now, with the added images kept. Each disk should also carry a hover tip that identifies it.

The front-end interface can insert tree items, set child counts and select an item. It has no way to empty the tree or attach a hover tip. The dialog's refresh path needs both: it throws away every item and refills, and it gives each disk a tip with model, size, bus and device path. The headless test frontend therefore has to implement DeleteAllTreeItems, which is pure virtual, and also implements SetTreeItemTip. Each TreeNode gets a tip string that a test can read back. InsertTreeItem builds the node with an empty tip.

Emptying has to match the contract on the interface: afterwards the selection is the top level, and the selection handler is told. The Qt side gets there by clearing the current item before it clears the widget. Headless clears m_tree, recreates the kTreeTop node, and calls SelectTreeItem(kTreeTop), so the dialog sees the same notice in tests. I record the call so tests can check that a refresh happened. Tests should pin down three things: a refresh empties the tree and refills it with disks and then images; the tip is stored per item; and a refresh requested during a running copy or scan is put off.